The stcol2d and stcol3d GUI test suites each carry a word-for-word copy of the pillar capacity histogram check. Both copies assert the same HistLabel caption, the same ShowPillGroup name and group caption, that the group is hidden and disabled, and that PlotIndex is 1. The only difference is the capacity file name. Each fixture also defines small control helpers that it no longer needs. I want the check kept in one place so the two programs cannot drift apart and a later fix does not have to be made twice.

Right now the ColForm test HistogramHasOneHiddenQuantity saves the data file and writes "1\n" to col2d.cap in the workspace. It then enables the result actions, runs ViewPillHist and inspects the THistWindow. The Col3dForm test is the same line for line except that it writes col3d.cap. Both programs build the same pillar histogram window, so I want one shared helper under support, probably support/pillarhist.h, that takes the driver and the capacity file name. Each test then becomes a single call to it. To reach form, ws and Execute, the helper probably has to be a template over the FormDriver type. If it reaches them through a base-class reference instead, I need to confirm that they are accessible that way. I am not turning this into a parameterized test across both suites, because they live in separate namespaces and binaries, and each one links only its own TForm1.

Once the check moves out, core/histwin.h is no longer needed in the stcol2d file and can go. The Enabled helper on ColForm appears unused, and the same goes for Enabled and Top on Col3dForm, so ColForm ends up with an empty body. Before removing them I will grep both files to make sure nothing still calls them. The shared helper has to keep every assertion exactly as it is: the label caption, the group name, the group caption, not visible, not enabled, and PlotIndex 1. That way the existing behaviour stays pinned for both programs.